When the protocol box is narrow, its font shrinks until the widest line fits, and it can get too small to read at arm's length. Keep the font at a readable minimum instead, and let the longest lines wrap into a second row rather than shrink further.

Today ProtokollBox::schriftAnpassen steps the pixel size down by 0.25 from just above the estimate, stopping when Musterzeile fits the available width, with a floor of 4 pixels. On a narrow box that leaves a font nobody can read. I want a floor of 11 pixels in a named constant. When the search reaches that floor, the font is set to exactly that size and line wrapping switches to WidgetWidth. Otherwise it is NoWrap, which still keeps the whole sample line on one row. I set the wrap mode on every call, so widening the box again turns wrapping back off.

The existing test asserts that the sample line fits the viewport minus the document margins. That no longer holds in the wrapped case. The test now branches on lineWrapMode(). With NoWrap it keeps the fit check; otherwise it checks that the computed pixel size is at least 11. It still requires the horizontal scrollbar maximum to be 0. The header comment on Musterzeile needs a clause about wrapping.